Drawing the live download preview's labels is too slow. Each time a canvas needs a font, it enumerates font families again to find a usable face, and under Wine that is noticeable when labels are drawn once per packet. Fonts that have been found should be reused across renderings, up to the point where the GDI+ session shuts down.

Today GdiPlusCanvas owns its font through a unique_ptr. FontFor only reuses it while family and points stay the same. When the canvas is torn down, or the graphics context is released, the font goes with it. The next canvas then probes the candidates in order with FontFamily::IsAvailable again, until one gives a font: the requested family, SansSerifFamilyName(), Liberation Sans, DejaVu Sans, Tahoma. That enumeration is the cost. I'll keep a process-wide cache keyed on family and points, guarded by a mutex because the worker thread renders. font_ becomes a non-owning pointer into that cache.

The fallback built from the context, Font(dc_), is tied to the device context and must not be shared. It stays per-canvas in contextFont_. ReleaseGraphics has to clear both. Cached Font objects must be destroyed before GdiplusShutdown, so the header declares ReleaseCachedFonts and CGdiPlusSession's destructor calls it first. A test should check that repeated renderings reuse the cached face, and the bench should pin down per-packet report time.